In the OBS filter, pictures the plug-in draws are read back to the CPU as they are being drawn, and key presses can reach it with the wrong frame. The read-back should wait until OBS has flushed the frame, without stalling OBS's drawing. Each queued event should reach the plug-in with the frame it was made before, as in fxhost.

Today Capture::Map stages the texrender's texture into the stage surface and maps it in the same step. Staging therefore cannot be queued in order with OBS's drawing and mapped only after OBS has flushed its frame. I'll split it in two. Stage queues gs_stage_texture. Map only maps the surface, returns false when there is no stage surface, and waits for the copy. CopyStaged gives callers packed RGBA rows. It refuses if the requested w x h differs from the capture's width and height. It copies row by row when linesize is not exactly w*4, then unmaps. The header needs <vector> for this.

Because the frame is now drawn after its video time, events queued by then must be handed to that frame, not taken when it is drawn. HostedPlugin gains TakeQueued and an optional queued argument to Frame. Presses made in between stay queued for the next frame. A test should pin this against fxhost output, including a press made from another thread.